The same "wait until another thread or process makes this true" polling helper is copied into many test files, and the copies have already drifted: one gives up without a final check. The tests should all share a single helper, so they behave the same and future fixes land everywhere.

This updater test defines its own free `eventually`, which polls a `std::function<bool()>` 3000 times with a 10ms sleep and then checks the condition once more. Near-identical copies live in the daemon test support, the rtnetlink and bus tests, and the integration support, which also declares it in its header. The IPC server fixture has a templated static variant that returns `false` after the loop without that last check. Keeping all of these in step is the real problem. I'll keep the shared version's behaviour as the common one, with the trailing check, so a condition that turns true during the final sleep still passes.

Every copy goes, and each file includes the shared header instead. Files outside the `test` namespace bring the name in with `using test::eventually;`. This file's namespace still needs a look, to see whether it needs that declaration too. The existing tests that wait on background work should keep passing unchanged.